When another program adds, removes or renames files in the folder the window shows, the lists go stale until the user navigates away and back. Users want an F5 key that reloads, and the view should follow disk changes on its own. Both should keep the selection, the current entry and the scroll positions.

At present the window reads the folder tree and the file list only when a folder is opened, through openFolder or showFolder. Nothing reacts to outside changes. The file list probably needs to signal a change it notices on disk, with a changedOnDisk signal and a ChangedSinceRead query, and both lists need a Reload that keeps selection, current item and scroll. The form then has one entry point for F5 and for the disk signal, which reloads the folder list and then the file list. F5 becomes a QShortcut on the form.

Following the disk blindly is risky. A modal dialog or a running batch would see its list change underneath it. So the follow step checks for an active modal widget or session_->Running(). If either is present, it retries after 250 ms with a single-shot timer. A followPending_ flag keeps a burst of change notifications from stacking up timers. On each attempt it first checks ChangedSinceRead, since a run or an F5 may already have refreshed the list, which avoids a pointless second read. Tests should check that F5 reloads and keeps the selection and scroll, that a change during a dialog or a run is applied only after it ends, and that repeated signals while blocked produce a single reload.